The library's public header lists sections for the string pool, the locked hash table, the growing hash map, logs, quix64 field digits and wire packets, but those sections are empty. Code outside the library cannot call any of these modules, even though the log and packet code exists. I want each section to declare its public interface, with comments that give the contract callers rely on: who owns returned data, what the flags mean, level numbering, how serialisers report a buffer that is too small, and what the parsers return. Without that, every consumer has to guess or copy private declarations.

Today the public header keeps an opening and closing marker for each module, but between the markers for stringpool, hashtable, hashmap, log, fields and pkt there is nothing. The queue section is filled except for its init function, and the private header already declares or is gaining internal hooks such as _vn_stringpool_init, _vn_log_init and _vn_fields_init. Outside code still has no declaration for a pool string, a hash table, a log or a packet record. So the job is to fill the empty sections, and to let the comments carry the behaviour a caller cannot see.

The comments are where the care goes. For the containers I state that put adds without a lookup, so the newest entry is found first. put_unique replaces and returns the old data. remove hands the data back to the caller, and dealloc runs only from delete. For the hash table I also document the hold flags and that a hold lasts until release. The foreach callback runs with the bucket locked, so it must not call back into the same table. For the hash map I document that it takes no lock, and I document the process-wide fill, grow and migrate settings, with the defaults and the values that are ignored.

I expose the struct layouts of the hash table and the hash map, because their fields are plain C. The bucket lists stay behind forward declarations, so callers cannot reach into a bucket. The log stays opaque behind vn_log_t, because its definition uses std::string and std::mutex and cannot appear in a C header. The queue and hash table init functions come before the log section. They therefore take struct _vn_log * rather than the typedef, which is declared later. I forward-declare struct iovec for vn_writev instead of pulling in sys/uio.h.

The packet comments must match the code exactly. A serialiser takes the capacity in *len and leaves the payload length there. A result above the capacity means nothing was written. NULL with length 0 means a text of 65536 bytes or more, or a value of 2^31 bytes or more; this matches kMaxWireText and kMaxValueBytes. The request serialiser instead lowers its count to the subjects that fit, which is why it takes a non-const record. A record holds at most 65535 fields. Parsers return 0, -2 for a short payload, or -1 for a broken list, with nothing left allocated. vn_datapkt_parse reads 32-bit heads only for VN_DATAUPDATE. For logs, the level table and the flag bits 0x80 to 0x800 must agree with the constants in the log code. quix64 decode returns -1 for a non-digit or a value above INT_MAX.

Other things need a look. vn_datapkt_t and vn_field_t are probably declared earlier in this header, and I should confirm that. The header needs va_list, ssize_t, size_t and the fixed-width integer types available, which may mean adding includes. The log implementation is compiled only when event.h exists, so its symbols may not link yet, even though they are declared. The __attribute__((format)) annotations assume a GCC-compatible compiler, as other parts of the header probably already do.

Tests should pin down several things. Serialise-then-parse should round-trip every packet kind. A too-small capacity should report the needed length and write nothing. Truncated or inconsistent payloads should return -2 or -1 and leak nothing. The quix64 digits should map correctly at their boundaries. For the hash map: lookups during a pending migration, newest-first order after put, put_unique returning the previous data, and find_foreach counting only the equal keys. tarvelutil_hashmap_stringtohashmap should split and decode in place. The string pool should hand back the same pointer for equal texts, give null for null, and free the copy only on the last release.